Several rough edges spoil the program's Chinese desktop window. If the settings file cannot be written when the window closes, the failure only goes to the console, so the user never learns that the settings were lost. The About box shows a generic theme image instead of the program's own icon, and the application sets no window icon. Qt's standard dialog buttons, such as Cancel, stay in English while everything else is in Chinese. The About box's Chinese description is cut off and wrapped in its small text field. Each of these needs fixing and covering by a test.

Today `MainWindow::WriteSettings` returns nothing. When `SaveSettings` fails it logs the error through `qWarning`, and `closeEvent` simply accepts the close. For a GUI user that is silence. `AboutBox` takes its picture from `QIcon::fromTheme("image-x-generic")`, which depends on the desktop theme and is not ours in any case. The `Memo` helper fixes every memo at 200 by 28, and the Chinese description does not fit in that. The run function creates the application and sets its name, but it installs no translator and no window icon, so Qt's built-in strings stay in English.

For the settings error, I will have `WriteSettings` return the error text, or an empty string on success, and let `closeEvent` decide whether to call `ShowError`. I prefer that to raising the box inside `WriteSettings`, because the reporting choice then stays with the caller while the write keeps its `qWarning`. The message has to stay on screen after the window has hidden. I need to check that `ShowError` parents its box in a way that allows this, and that the text it shows is what the test expects, probably "Unable to write to" followed by the path, coming from `SaveSettings`. A test can force the failure by creating a plain file where the settings folder should be and pointing the settings path beneath it.

For the icon, one shared function should supply both the About image and `QApplication::setWindowIcon`, so the two cannot drift apart. Drawing it in code avoids depending on the theme or on a shipped resource. For Qt's own texts, a helper loads `qtbase_zh_CN.qm` from `QLibraryInfo::TranslationsPath` and reports whether it managed to. The translations package may be missing, and in that case the program should carry on in English rather than fail. The test must skip in that case.

For the memo, I will turn wrapping and both scroll bars off. The width becomes the text's advance plus frame and document margins, clamped between 200 and `kClientWidth - 2 * 19`. The height becomes the larger of 28 and the line spacing plus that same chrome. So the English text keeps its designed size, and the longer Chinese text grows only as far as the box allows.

The tests should check the following. After closing, the window is hidden, an "ErrorBox" is still visible, and it shows the exact message. The icon is non-null at 32 pixels, has a transparent corner at (0, 31) and a strongly red pixel at (23, 23), and the About box's "Image1" shows it. When the Chinese catalogue exists, a Cancel button reads 取消. The test should then remove the translators so that later tests are not affected. For Memo2, the text's advance must fit the viewport width, and the memo's right edge must lie within the box.